In networked duels, the two machines cannot currently check that their levels stay in step after each shot, so a desync goes unnoticed. A compact digest of each level's play state is needed that both sides can compare after every shot. It must not flag a mismatch over the direction an orb's idle face looks, because that comes from a cosmetic look animation and may legitimately differ between machines.

The duel logic already checks which level files the other machine may load. Nothing yet condenses the live level into something the two peers can compare. LevelInstance already has SyncPlayState, which writes the play state into a DataSync. Reusing that gives a byte stream covering everything that counts as state, so I don't have to hand-list fields. I'll give it 1024 bytes of writer memory and fold the bytes with 64-bit FNV-1a. That is cheap and deterministic, and strong enough to catch accidental divergence. A null level returns 0.

The catch is the WaterBall facing. It is serialized along with everything else, but it follows a look animation, so two correct machines can disagree on it. Rather than change the serializer, I'll walk GetObjects, dynamic_cast each object to WaterBall, and remember each orb's GetFacing value. I'll set it to 0, serialize, then restore the saved value. After the hash, every orb must show its old face again. The header needs <cstdint>, and the call sites that exchange and compare the digest still need a look. A test should check that two levels differing only in orb facing hash the same, that a real state change alters the hash, and that the facings are unchanged after the call.